The inter-packet pause currently runs once for every line the flash engine processes. So comment lines and skipped records cost radio time even though they send nothing. Meanwhile, packets sent by any path other than line processing get no pause at all. The pause should come before every packet actually sent to the radio, and only then.

Right now ProcessLine sets the response timeout and then calls PauseBetweenPackets before it decides what to do with the line. Every processed line therefore spins the busy-wait countdown, whether or not it ends up transmitting anything. A file with many comments pays for each one. The pause is also tied to lines rather than to transmissions. Sends that go through SendToRadio without coming from a new line of ProcessLine are probably not spaced at all. Resends might be an example, but that still needs a look.

I want to move the pause into SendToRadio, just before the trace, ArmReplyTimer and link_.Transmit. SendPacket already routes through it, so every outgoing unit waits the same fixed countdown of 50000. Lines that send nothing wait nothing. The helper has to move into this file, and the call in ProcessLine goes away. I'll keep the delay as the same volatile countdown so the timing of each packet does not change.

A test should check two things. A comment-only input should reach no pause. Every Transmit should be preceded by exactly one pause, including any sends that skip the line path.